Every view-model coroutine repeats the same hand-written check after each co_await: whether the model was destroyed while it waited. The check is easy to forget on a new await and clutters each call. Awaiting should end the coroutine by itself once the model is gone, and this should work the same way everywhere.

Today CacheValueBase::_drive keeps a QPointer to itself. It awaits _computeOnce(self), then tests `if (!self) co_return;` before it bumps _runs and emits changed(). The same three lines appear in InboxViewModel, MessageListModel, ComposeModel and the account screens, and AccountsController has them with `co_return result;` in place of `co_return;`. I'm adding a small header that wraps any awaited task with the guard. If the guard is null when the task finishes, the await throws CancelledError instead of returning. The starters of held work take that as a quiet end, so the loop here no longer needs a manual test. I prefer this to a macro or a helper that returns an optional, because the result keeps its plain type and no branch follows the await.

I'm also making the QPointer const, since it's never reassigned. The base view-model comment has to describe the new idiom and warn that catch blocks can run with the page gone. That means checking that nothing on the path from _drive swallows CancelledError and keeps going. A test should destroy the owner during _computeOnce and check that changed() is not emitted and that no error surfaces.